Text length limits in the message scanner are plain integer sizes such as 1024 and 1023. Nothing in the code says whether a number counts characters or a buffer that holds a terminator, so callers depend on comments like "at most 1022 characters" to know. Any integer can also be passed where a limit is expected. The limits should carry their meaning in their type, and the numbers and truncation should stay exactly as they are. The scanner's trace calls should also name the logging namespace they belong to, in line with the rest of the project.

The plain scanner keeps two file-local limits, `kBoundarySize` (1024) and `kAttachmentNameSize` (1023), both as `std::size_t`. `takeBoundary` passes the first to `ExtractLineParameter` when it reads the `boundary=` value. It then builds `boundaryMarker_` as "--" plus that value. The part-header handling passes the second to `ExtractAttachmentParameter` for both `filename` and `name`. Nothing in this file says what those numbers mean. A comment beside the matching constant elsewhere says that 1023 allows at most 1022 characters, which suggests a size that includes a terminator. Readers have to know that, and a stray integer could be passed in its place without anyone noticing.

I want each limit held in a small typed value built from the same number. Then the extraction helpers can state what they accept, and the convention about the terminator lives in one place. The other evaluators, the notification code and the store code move to the same kind of value, and their "at most N characters" comments become unnecessary. So here I only rename the constants to `kBoundaryLimit` and `kAttachmentNameLimit`, keep 1024 and 1023, and pass them to the helpers unchanged. I considered keeping `size_t` and adding a comment, as the neighbouring code did. That leaves the confusion in every caller, and the helpers would still accept any integer. I also do not want to change the numbers to pure character counts. That would move every cut-off by one and change which boundary or attachment name a filter sees.

The other part of the work is the trace calls. Every `Trace` in this file becomes `log::Trace`. This covers attachment names found through `AttachmentNames`, MIME detection, address headers with their optional format string, Binhex blocks, part-header names, the base64 skip notice, and the two messages at the start of `ScanMessagePlain`. Probably the trace function now lives only in the `log` namespace and is no longer reachable unqualified from `kz::evaluate`. I still need to confirm how the header exposes it. The format strings and their arguments stay byte for byte the same, including the "Encapsulatation" spelling and the `\r\n` endings. Anything that compares trace output should see no difference.

The edge cases sit around the limits themselves. A boundary value exactly at the limit, or one character over it, must be cut at the same place as before. Otherwise the marker no longer matches the separator lines in the body, and the message stops being recognised as MIME. Attachment names follow the same rule. A name kept through `rememberLineName` has to match what `takeLineName` later compares against, or a name would count twice. The `kMaxRememberedNames` cap is a count, not a text length, so it stays a plain `size_t`.

Beyond this file, the helpers `ExtractLineParameter`, `ExtractAttachmentParameter`, `ExtractEnvelopeAddress`, `instanceData` and `ForEachAlternative` need signatures that take the new limit type. The list rules need their `alternativeSize` field renamed to `alternativeLimit`, fed from a limit on `CriterionSlot` for words and from a file-local limit for addresses. Each file that uses the type needs the new `base/text_limit.h` include. The store code's `cutToBuffer` use goes the same way.

Tests should pin down the behaviour, not the names. For example, a boundary parameter longer than 1024 should still yield the same marker length, and MIME parts should still be found. Attachment names of 1022 and 1023 characters should be extracted exactly as before. The same name on a part header and in the decoded part should still be offered only once. A trace capture of a sample message should show the same lines in the same order.